The question-clock window shows two row headings, required time remaining and standard time remaining. They open with full-width parentheses and later read with half-width ones. Today the form hard-codes both spellings itself and rewrites the captions on every refresh. So the rule for which spelling shows when lives only in the window, cannot be tested without it, and costs a caption write each refresh. The clock logic should decide the headings: full-width when the window opens, half-width from the first write on, and nothing to redo after that. The window should only show what it is told.

Right now FrmDur builds LabelTitle2 and LabelTitle with literal full-width strings in its constructor. In showRefresh, the showRow lambda takes a title label and a heading string and calls setCaption on the title every time, passing literal half-width strings. So the heading change is a side effect of whatever first calls showRefresh, and every later refresh sets the same text again. None of this goes through QuestionClock, which already supplies the elapsed text, the bar widths and the row texts, so the headings are the one part of the display the model cannot speak for.

I want Refresh to carry the headings as an optional pair. QuestionClock::initial() fills in the full-width pair, and the constructor reads from initial.headings instead of from literals. write() fills in the half-width pair only the first time, using a member flag flipped with std::exchange, and leaves it empty after that. showRefresh then sets the two title captions only when refresh.headings is present, and showRow shrinks to bar, text and row. I could keep the literals in the form and just guard them with a local flag. But that leaves the rule untestable and keeps two sources of wording. One probable edge: if refreshes other than write() reach showRefresh, the headings now stay full-width until the first write instead of switching on the first refresh of any kind. That is worth a look at the callers. Dereferencing initial.headings in the constructor is fine because initial() always sets it.

A data-driven test should pin the headings joined with a separator. With no writes, the initial refresh shows the full-width pair. After one write, it shows the half-width pair. After a second write, the headings are empty. That fixes both the spellings and the once-only switch.